The property inspector and its two modal helpers are still called TfrmProp, TfrmItemsEd and TfrmBmpEd. These are Delphi-style form-class names that say nothing about what the classes do, and they clash with the descriptive naming used in the rest of the UI code, such as MainWindow, EllipsisEdit and BitGrid. Anyone reading or writing code against the inspector has to learn a private vocabulary first. The classes should get plain, descriptive names. Their behaviour, their object names and the titles users see must not change, and the tests that drive them should keep compiling and passing.

Today the inspector class, TfrmProp, is a QWidget built from MainWindow. It owns the property grid, the form list and the overlay editors. It also creates two dialogs on demand through itemsEditor() and bitmapEditor(), and those return TfrmItemsEd and TfrmBmpEd. None of the three names tells a reader what the class is. The window title the inspector sets is "Properties Editor", and the dialogs' titles are "Items editor" and "Bitmap Editor". I take the new class names straight from those titles: PropertiesEditor, ItemsEditor and BitmapEditor. The code will then match what the user sees on screen.

This is a pure rename. I keep the objectName "frmProp", the window titles, and the member widgets that tests reach into: cmbBoolean, cmbItems, cmbBitmap, memItems, lblLineas, BitBtn1, BitBtn2, stgBits, butCrear and stgProperties. Renaming those as well is tempting, but they act as a test-facing surface. The objectName may also be looked up by name somewhere, possibly in saved layout state or a findChild call, which I still need to check. Mixing a type rename with widget renames would make the change harder to review. That can happen separately if it is wanted.

Because these are Q_OBJECT classes, the class names appear in moc output and in qobject_cast. The undo test casts the dialog with qobject_cast, so the new name has to be declared consistently in the headers. That way moc regenerates the metaobject and the cast still resolves. Everything else follows from that. The forward declarations in the inspector header change, as do its member pointers itemsEd_ and bmpEd_. The ValueDelegate that holds an owner reference changes, along with the queued connections to &PropertiesEditor::editItems and editBitmap, and every out-of-line definition in the inspector source. MainWindow::inspector() probably returns a pointer to the class and needs its declaration updated too, along with any other file that names the old types.

In this test file the change is mechanical. The helpers rowOf, enter, cellEditor, choices and shownText take the inspector by reference, and they switch to the new type. So do the local `PropertiesEditor& p = *w.inspector();` bindings in each test. The dialog callbacks currently dynamic_cast to TfrmItemsEd& and TfrmBmpEd&, and they change to the new names. So do the typed lambdas in the bitmap test: the std::function in open and the click helper's parameter. No assertion changes, and that is deliberate. The expected titles, sizes, item lists and bit strings stay exactly as they are. That is how the tests show the rename changed no behaviour.

One edge case is that a dynamic_cast to a reference throws if the type does not match. So if any call site still constructed a dialog of a leftover type, the tests would fail loudly rather than pass silently. qobject_cast in the undo test would return null and skip setting the items, and the later checks there would catch that. I also want no stray references left in comments or in build lists. The class names are not filenames, though, so the build files probably need no change. I still need to confirm that.

The existing tests are what should pin this down. The suites need to compile against the new names. The inspector tests still need to find the rows, open the items and bitmap editors through the ellipsis buttons, and see the same titles and results. The undo test still needs to see its items edit recorded as one step.